When the same file is hard-linked into many folders of a scanned tree, the summary counts it once per link, so the file count and byte totals come out inflated. Users want an option to count each hard-linked file only once, in the first row that holds a link to it. That result has to be the same however many scan threads are used.

Right now the scan adds a file's size to its row every time it meets the file, so a file with forty links in seven subfolders adds forty extra files and forty extra copies of its size to the totals. I want a counting setting on the scan request, linksOnce, that the stored settings (HardLinksOnce) and the command-line options can both turn on. With it on, each linked file counts only in the first row holding a link. The catch is that "first" has to mean first in row order, not first met by some thread. With several threads, whichever thread reaches a link first would otherwise decide which folder gets the file, and the rows would change from run to run. So the choice of row for each link has to be settled after the walk, by row order. Taking a claim during the walk would be simpler but would not be stable across thread counts.

The test builds a random tree with a 10-byte file "own" at the top and forty links to it spread over sub0 to sub6. The start row meets "own" directly, so its file count must match the plain scan. Across all rows, exactly 40 files and 400 bytes must drop out. The rows with 2, 3 and 8 threads must equal the one-thread rows. The window, the report path and the settings load and save also need to carry the counting choice through, which the other files are doing.